The free functions in the vorlix namespace use PascalCase, for example SplitPointRef, DecodeTuxRef, DecodeZoneRef, IbexTypeName and ZoneGenericName. Elsewhere the code uses lowerCamelCase for functions and members, such as baseAddr, problem and the Qt-style accessors. This makes the API read inconsistently and makes call sites harder to predict. All of these decoding helpers and name-table lookups should follow the lowerCamelCase convention, and every caller across the project should be updated to match. Behaviour must stay exactly the same: the same decoded fields, the same names, and the same empty results for out-of-range indices.

This file implements two groups of small free functions in the vorlix namespace. The first group is the bit-field decoders: SplitPointRef masks out the code and a 17-bit value, and DecodeTuxButtonRef, DecodeTuxRef, DecodePTuxRef and DecodeZoneRef unpack trunk, address, type or kind, and point. The second group is the name lookups, IbexTypeName, BtObjectName, PulseKindName and IbexPtObjectName built on pick over constant tables, and ZoneGenericName indexing its kZoneGeneric table directly, plus PulseInstanceOffset. All of them are capitalised, while methods like PointTranslator::baseAddr and problem are not, so the naming clashes inside the same translation code.

I'll rename each function by lowering its first letter and leave the bodies untouched. A namespace alias or forwarding wrappers under the old names would soften the change, but they would leave two spellings around indefinitely. The project seems to be converting wholesale anyway: the point translator, the file-name helpers such as ibexFileTypeOf and btFileName, and the ProjectVariables fields are moving to lowerCamelCase too. So a clean rename across the declaring header, this implementation and every caller is simpler. The compiler will flag any caller I miss, because the old names stop existing. I should still grep for any string-based or macro use, and for tests that refer to the old names.

Nothing about the logic changes. The masks and shifts stay the same, the +1 offsets on trunk and point stay, the 20/10 result of pulseInstanceOffset stays, out-of-range indices into the pick tables still return an empty string, and zoneGenericName still gives the number index + 1 from index 32 on and at index 22. Existing decoder tests, updated to the new names, should keep passing unchanged. It is worth having them pin down a few known reference values through splitPointRef and decodeZoneRef. They should also cover the boundary behaviour of zoneGenericName at index 22 and index 32, as well as a negative index.